Two of the run tests, the one where late pages must not hold up the run and the one that stops the run inside its waits, depend on real time. They use reply delays of hundreds of milliseconds, short timer intervals, a polling watch timer and timed waits. On a busy machine the order of events can change, so they can fail for no real reason, and they are slow besides. They should drive each step themselves and give the same result every time. The accepted-suffix check also needs a test that pins which names pass and which are refused.

Right now latePagesDoNotHoldUpTheRun serves slow.com with a 600 ms delay and has never.com never answer. A QTimer set to 10 ms polls whether the form's timer has stopped, and at that moment it records the row count, gives never.com a reply and drops connections. The run timer is set to 40 ms and QTRY_COMPARE waits for four rows. stopInsideWaits works the same way, with 500 ms and 60 ms delays, a singleShot click hooked to requestSeen, a 30 ms interval, a QTRY_COMPARE and a closing qWait(60). Every assertion depends on which timer fires first, so the margins only hold on an idle machine.

I want the test to be the clock. Slow pages get held replies through ScriptedHttpServer::Mode::Held. The run timer's interval goes to an hour so it never fires by itself, and the test moves the run forward with tick(). Callbacks registered with f->onRequest run while the form is waiting on a page, so the test can tick from inside that wait. That reproduces the nesting the old timings were trying to arrange, but always in the same order. I could simply widen the delays instead, but that makes the tests slower and still leaves them racing. The fixture may need onRequest, tick(), runState(), the Held mode and server.release(). I need to check which of these exist already and add the rest.

In the late-pages test, slow.com's request ticks once. never.com's request ticks again, and that tick reaches b.com, the last entry, so the run ends inside never.com's wait. I record the row count there, and only if timer() is no longer active. Otherwise I store -1, so a run that has not ended fails the check for 2. Because Qt sends a request once more when its connection drops unanswered, I serve slow.com's counts normally before dropConnections(). That way the repeated request answers, and I give never.com a plain reply. The existing row checks stay the same: b.com is row 2, and never.com's row has empty counts.

In the stop test, the late.com request clicks Command2 to stop the run and then releases the held replies, so the waits resume after the stop. I check directly that there are three rows, three requests and the expected status panel text. I also add a check that runState() is kIdle, which pins that nothing resumed brings the run back to life. The next part, re-importing and starting again, stays as it is.

The suffix check moves behind its own header so it can be tested without the form. The test should pin that the listed suffixes are accepted, from a.com through a.cc, plus home.example. It should also pin that the match is case-sensitive, so a.HK is refused. And it should pin that near misses like a.c0m, test.example and the empty string are refused. The comment says a suffix is found anywhere in the name. test.example being refused while home.example passes shows that the marker for that case is more than ".example", and I need to keep that exact when I lift the list out.

There are two other things to watch. The hour-long interval has to be set after the click that starts the run, in case starting re-arms the timer with its own interval. And the held replies must all be answered or released before the fixture is torn down in init's counterpart, so no request is left pending into the next test.